StatementLoader takes the whole DataModule, but it only needs the current data set's settings, the data-set transaction and an error reporter. That makes it hard to build and test alone. It should take just those pieces. DataModule's data-set connection is now reached through its connections() accessor, and callers such as DepreciationItemMaker need to follow both changes.

Today MakeLoader builds a StatementLoader from the whole DataModule and the form, and Load points the loader at dm.dataSetTransaction() before LoadStatement(0). The loader keeps a DataModule reference even though it only reads the current data set's settings, runs its reads in the data-set transaction and reports failures. Narrowing its constructor to an AppContext, a Transaction and a DbErrorReporter removes that wide dependency. It also lets tests pass those pieces directly. Since the data-set database and transaction now sit behind dm.connections(), both calls here change with it.

I keep SetTransaction in Load even though the constructor already gets the same transaction. It stays the documented way to switch transactions, and calling it again does no harm. The loadFailed path and the kStatusDone return for a missing form stay as they are. Other places that build a StatementLoader or call dataSetDatabase/dataSetTransaction on DataModule, such as tests, the benchmark and the register fixture, need the same update. The loader tests should still check the row counts and overflow for each form.